Some hosts, the LV2 client among them, tear down the audio engine on their own thread. If the message thread is in the middle of one of its callbacks at that moment, for example applying a restored preset tree, the destructor can free the preset tree and its manager while they are still in use. Destruction must not race with the message thread.

The destructor of AudioEngine unhooks itself as a listener from linkManager, midiInputState and keyboardState, and then lets members go. It does this on whatever thread the host uses. Nothing coordinates with the message thread, so a callback running there, such as applying a restored preset tree, can still be touching the preset tree and its manager while they are destroyed. I want the destructor to hold the message thread between messages for its whole duration. A juce::MessageManagerLock held through the destructor body does that, but it is released before members are destroyed afterwards.

There are edge cases. If no MessageManager exists, I skip the lock and avoid creating one just for teardown, so getInstanceWithoutCreating is the call to use. If the destructor already runs on the message thread, taking the lock is unnecessary, so that case skips it too. I keep the lock in a unique_ptr so it is optional. Something else still needs a look: any path where the message thread waits on the host thread during teardown would deadlock. A test should destroy the engine from a background thread while the message thread applies a preset, and it should not crash.